Two GUI programs each carry their own private helper for turning a QString file name into a std::filesystem::path. The document recoder also has one for the reverse direction, and the editor has a copy under a different name. These copies can drift apart, and any fix to how local file names are encoded would have to be made in each of them. I want both programs to share one pair of conversions between Qt strings and filesystem paths, with the current behaviour unchanged. While touching the includes, I also want them sorted into a consistent order.

In the recoder form, an anonymous namespace holds ToPath and FromPath. ToPath runs the QString through QFile::encodeName and builds a std::filesystem::path from the resulting std::string. FromPath goes the other way, taking path.native() through QByteArray::fromStdString and QFile::decodeName. The editor form has LocalPath, which is identical to ToPath. The recoder uses ToPath when detecting a dropped document's format and when building BatchEntry folders. It uses FromPath in the on_last_output callback to record each output name. The editor uses LocalPath for OpenFile and for saving. That is the same conversion in two files, and the reverse conversion exists only in the recoder.

I plan to move both conversions into a shared header, paths.h, under a gui namespace, and call gui::ToPath and gui::FromPath from both forms. A shared header fits better than keeping one form's copy and letting the other reuse it, because the helpers belong to neither form. The local copies go away, so nothing can shadow the shared ones. I keep the encodeName/decodeName semantics exactly as they are, including the use of native(), so the files the programs open or write are the same as before. The BatchEntry file-name field still comes straight from QFile::encodeName on the item text. That one is a plain string rather than a path, so it stays as it is. I also sort the includes alphabetically in both forms and drop the stray blank line. Both forms need paths.h, and the shared helpers need to be visible from the uy::docrecode and uy::uyedit namespaces via the gui:: qualifier, which I should confirm compiles in both.

A test should round-trip names with non-ASCII characters, such as Uyghur letters, through ToPath and back through FromPath and get the same QString. It should also check that ToPath's native() bytes equal QFile::encodeName of the input, so behaviour is unchanged from the old copies.